The installation window's startup entry point decides whether to show the splash or itself, so the maintenance code has to know about the shell's splash. Deciding which first window a station gets belongs to the shell, so lower subsystems stop depending on windows above them.

Today frmNet carries a static startUp(AppState&) that builds the first window: the splash on an installed station, itself otherwise, returning null when the program ended. That forces the installation window, which sits in a lower folder, to construct frmSplash directly. The same upward dependency shows up elsewhere, for example frmAppt holding a DayPageBooking to open frmBooking. I want the shell to own these cross-folder openings: the shell will have its own startUp that loads frmNet, keeps it if not installed, or deletes it and asks the station's splash maker. frmNet then no longer declares startUp. AppState also becomes a class rather than a struct, so the forward declaration has to change to match.

I could instead have frmNet take a splash callback, but a single place where the shell registers makers (main menu, splash) serves every subsystem and keeps frmNet ignorant of the splash. Edge cases to keep: the splash loading but the program having ended still yields null, and a failed frmNet load yields null. The tests that called frmNet::startUp must switch to the shell's entry point. They should still check that an uninstalled station shows frmNet, that an installed one shows the splash with the menu hidden behind it, and that an unreachable shared database ends the program with one dialog.